Legal settings such as AM products at full depth, stacked chords, a high default gain or automation can drive the synth's output far past full scale. Those samples then go to the host, devices and recordings. No sample the plug-in hands out should exceed +18 dBFS, from either audio call. Quieter samples must pass through unchanged.

Today renderBlock renders the engine and then runs removeDcAndRunEffects, which ends with a non-finite guard. Nothing bounds the magnitude of finite samples. A loud chord with a default gain up to four can therefore reach far beyond 8.0, and both processReplacing and process pass it through. I want a hard clamp to ±8 (+18 dBFS) on each channel after the effects. It should be a plain clamp, not a limiter or soft clip, so every sample below the ceiling stays bit-identical. A test can then check exactly that the loud render equals the quiet render times four, clamped, and that more than 100 samples are held.

process adds to the host's signal. Its comment must state the actual semantics: the synth's own signal is held before the sum. The header needs a shared ceiling constant and updated comments for process. The monkey tool also gets a peak check that fails with exit 3 on any sample above 8, and its usage text says so.